Digit grouping (a separator before every third digit in runs of four or more) is implemented privately in this file, and the grid needs the same behaviour. Both places should group numbers identically, with a single definition, so fixes and formatting stay consistent.

Right now this file has its own file-local GroupDigits. It walks the text, passes non-digit characters through unchanged, and for each run of ASCII '0'–'9' inserts the separator before every digit except the run's first whose count of digits to the run's right end, itself included, is a multiple of three. It only does this when the run has four or more digits. Since it is local, any other component that wants grouped numbers, most likely the grid, has to copy it. The copies can then drift apart.

I plan to delete the local copy and include interface/ZanGrid.h, where the grid probably exposes an equivalent function. The existing calls here should then resolve to that one, which still needs checking. That function must keep the exact semantics: runs of three or fewer digits stay as they are, the separator may be more than one character, there is no special case for non-ASCII digits, and it must not clash with any remaining declaration in this file. A test should show that "123" is unchanged, "1234" becomes "1,234", "1234567" becomes "1,234,567", and mixed text like "a12345b" becomes "a12,345b".